The randomized differential test for pattern matching only ever generates hops with a single edge type or with no type at all. Queries written with a choice of types, like -[:R|S]->, are not exercised, so the engine's support for them goes unchecked. That includes the counted-hop path, which now has to add up per-type counts. The fuzzer should sometimes generate type choices, including a choice that names the same type twice. Its reference matcher should accept an edge whose type is any of the listed ones, so that double counting or missed types show up as mismatches.

Right now `Hop::type` holds either an empty string, meaning any type, or one type name. In `matches`, the `typed` lambda accepts an edge when the string is empty or equals the edge's type exactly. `random_pattern` builds each hop inline, with an 80% chance of picking a type from `g.edge_types`. The query-side code is getting type alternation, and the count operator now keeps one adjacency filter per listed type and sums their counts. That summing is exactly where a duplicated type could be counted twice, so the fuzzer needs to produce such patterns.

I'll keep `type` as a string and let it carry a bar-separated list such as "R|S". That is also the syntax the query text uses, so whatever turns a `Hop` into Cypher can probably pass it through unchanged. That still needs checking, because the printer must not add anything around the bar. A vector of types would mean reworking every place that prints or compares hops. For the reference side I'll write a small `type_matches` helper that walks the list segment by segment with `compare` and returns true on the first match. An empty choice still matches everything. Since `pick` can return the same type again, "R|R" arises now and then. The matcher treats it as plain R, which is the semantics I want the engine held to: each edge counted once. I'll only add a second type when a first one was chosen, with a 0.2 chance, so untyped hops stay as they are.

The test should confirm that patterns with choices, and with repeated choices, give the same rows and counts from the engine as from the model. This should hold on both the row-walking path and the counted-hop path, including incoming and undirected hops.